At the end of a pair's receive, the whole agreed state is rewritten even when only a few records changed. With large folders this repeats a lot of writing. The receive should record only what it changed where the pair's file can take that, and write the whole state only when it cannot.

Right now the end of the receive hands `receipt.agreed` to `writePairAgreedState`, and that rewrites the pair's file in full. The checkpoint path is switching to appending an update to the file, and the final write should work the same way. `appendPairAgreedChanges` needs the state as it was read before the receive, kept in `agreed_[n]`, and the file generation that was read, `receipt.agreedFileGeneration`. When it returns nothing (the file has no sound state of these folders, other zone rules, an older version, or updates past half the state), I apply the changes to that base state and write it whole. Either way, `agreed_[n]` is cleared afterwards, so the base is not held longer than needed.

I also reset `receipt.ownTable` before the agreed write, probably to free memory early. This still needs checking against how `writeOwnTableAfter` uses it. Tests should cover three cases. A small receive appends an update that reads back as the new state. A receive whose updates grow past half falls back to a whole, compacted write. A reordered pair still moves the other pair's state before the append.